Background replacement is started from two places: the trimming dialog and the sheet's background assist. Each one repeats the same glue around the shared replacement call. Each drops a face found on other pixels, wraps the result in its own struct, and records which photo the job started from so a late result can be ignored. The two copies can drift apart. That check and that bookkeeping should live once, with the shared replacement, and both callers should behave as they do today.

Right now TTrimmingForm::ReplaceBackgroundWith copies FFace, resets it when its PhotoKey differs from the image's cacheKey, and runs a lambda. The lambda builds a private TBackgroundJob by moving Photo and copying Problem out of the TReplacedPhoto returned by ReplacePhotoBackground and setting SourceKey to the image's cache key. BackgroundDone then compares that SourceKey with the bitmap's CacheKey to drop a stale result. TBackgroundAssist::ReplaceWith does the same dance with its own TJobResult. The face-fits check and the source key are really facts about the replacement itself, so I'll move them into ReplacePhotoBackground. It sets out.SourceKey from photo.cacheKey() and uses the face only when face->PhotoKey matches. TReplacedPhoto gains SourceKey, and its comment says when the face is used.

With that in place the dialog's watcher can hold TReplacedPhoto directly. The private struct goes, the header includes face/uMatte.h, the finished connection uses the new template type, and the lambda shrinks to one call. The assist keeps its extra Reverted flag by deriving TJobResult from TReplacedPhoto. I'm not folding Reverted in, because it means nothing to the other callers. The face is now always passed as it is, and any other caller of ReplacePhotoBackground should be checked to make sure it relied on no different face handling. A test should pin SourceKey to the input's cacheKey, and show that a face whose PhotoKey doesn't match is ignored and the face is searched again. It should also show that a matching face is used.